The model-role table and the network input shape helpers restate the network's contract on their own. Folder names such as "sky_segm_model" and output shapes like {1, rows, cols, 1} and {1, 1, rows, cols} are spelled out by hand. The fixture writers, the weight converter and the run-path setup repeat the same strings and numbers in their own copies. If the contract changes, these copies drift apart silently. The roles and shapes should come from the shared network contract, and the helpers should sit in the project's main namespace rather than a separate `qmodels` one.

Today `model_roles()` builds its four entries (sky, ground, indoor_depth, outdoor_depth) from literal folder names. Their expected output shapes come from `kNetworkRows` and `kNetworkCols`. Segmentation roles get {1, rows, cols, 1} and depth roles get {1, 1, rows, cols}. `network_input_shape()` likewise builds {1, rows, cols, 3} by hand. Only the input operation names, `kOutputOperation`, `kNetworkRows` and `kNetworkCols` already come from `network_contract.h`. So the layout rules live here instead of in the contract, and other places (the run-path setup, the converter's model list, the fixture writers) hard-code the same folder names and dimensions.

I will take the folder names from the contract's `kSkyModelFolder`, `kGroundModelFolder`, `kIndoorDepthModelFolder` and `kOutdoorDepthModelFolder`. The shapes will be copied from `kScoreOutputShape`, `kDepthOutputShape` and `kNetworkInputShape` into `std::vector<int64_t>`. Those constants look like fixed-size arrays, since I construct vectors from begin/end. This is better than keeping the rows/cols arithmetic locally, because the contract then fully defines each shape. Callers just read it. The namespace moves from `qmodels` to `quarrow::models`, so every caller and forward declaration using `qmodels::` probably needs updating, and that still needs a look. The `score` and `depth` vectors are built on every call to `model_roles()`. Only the first call's copies feed the static table, which is wasteful but harmless.

A test should check two things for each role. First, the folder name equals the contract constant. Second, its expected shape matches the contract array element for element. It should also check that `network_input_shape()` equals `kNetworkInputShape`. Then a future contract edit that breaks either side shows up at once.